When zelk_eval runs with --batch and whatever reads its standard output goes away, for example a pipe into a pager that is closed early, the whole process dies on SIGPIPE. The batch stops partway and ZELK_Tab.csv is left unfinished, even though that file has nothing to do with the dead reader. A vanished reader should not cost the result file. The batch should finish writing a complete ZELK_Tab.csv for every input, report on stderr that standard output could not be written and why, and exit with status 2, the same as any other failed write.

Today main in zelk_eval already calls zelk::IgnoreFileSizeSignal so that going over the file size limit shows up as a failed write and not as a fatal signal. Nothing like that is done for SIGPIPE. The default action applies, so the first write to a pipe whose read end is closed kills the process at once. Printer never sees an error, Finish never runs, and the batch loop stops before the remaining rows reach ZELK_Tab.csv.

The fix is to set SIGPIPE to SIG_IGN at the start of main, next to the file-size call, so that the write fails with EPIPE. From there the existing path probably takes over: Printer records the failure, and out.Finish turns it into the "cannot write standard output" message and status 2. I still need to check that Printer keeps going after a failed write and does not abort the run. I could instead catch the signal with a handler, but that adds state and brings nothing, because the errno path already exists. I also need to check that nothing else in the process depends on the default SIGPIPE behaviour.

The test has to create a reader that is already gone. I make a pipe, close its read end, fork, point the child's stdout at the write end and stderr at a file, and exec ZELK_EVAL_PATH with --batch over three good inputs. The child explicitly resets SIGPIPE to SIG_DFL before exec, so the test does not depend on the disposition gtest inherits, and it proves the program sets SIG_IGN itself. The test then checks that the child exited normally, not by a signal. It checks status 2, the exact stderr text "zelk_eval: cannot write standard output: Broken pipe", and a ZELK_Tab.csv holding the header followed by all three rows, in order.